The outline view's drag types are all tied to the outline header: the drag-operation mask constants live there, and the drop-description struct has a generic name that reads as if it covered every drag. Other views need drag support too. The shared drag vocabulary should be usable on its own, and the outline-specific drop info should be clearly named for outline views.

Today the `DragOperation` bit constants (None, Copy, Link, Generic, Private, Move, Delete, Every) are defined in the outline view header, next to `DragPayload` and a struct called `DraggingInfo`. That struct carries a payload, a `sourceOperationMask` defaulting to `DragOperation::Every`, and a source, and it is only used for drops onto an outline view. I'm moving `DragOperation` into a separate dragging header, which the outline header includes, so it can be shared. I'm also renaming the struct to `OutlineDraggingInfo` so the shared name is free for a more general drag description. I'm renaming instead of aliasing so every outline-specific use shows up at compile time.

The rename is mechanical but touches every override. That covers the data source's validate and accept virtuals, `OutlineView::validateDrop` and `acceptDrop`, and the Qt model's `canDropMimeData` and `dropMimeData`. It also covers the source-list data source virtuals and the proxy that forwards to them, including this file's two forwarding methods. The proxy still returns `ui::DragOperation::None` when `ValidateDrop` is unset, so that constant must resolve through the new include. The test tree's overrides need the new type too. Their validate and accept recordings should behave the same as before.